The differential harness still carries an exclusion that hides 2.8's "ORDER BY term number N does not match any result column" refusals on queries reading a sub-select in FROM. Those refusals should be compared like any other result, so real mismatches in that area are no longer masked.

Today the Exclusion enum has an UnmatchedOrderTerm member. The kExclusions table describes it as "unmatched-order-term": 2.8 refuses some queries that read a sub-select in FROM with the unmatched ORDER BY term error even though their terms are sound, and such a refusal is not compared. Its own text says the shapes are not yet known, so it is a blanket pass over a class of errors rather than a precise match. I want these refusals compared again, so I am dropping both the enum member and its kExclusions entry instead of trying to narrow the exclusion to particular shapes.

Whatever code checks for Exclusion::UnmatchedOrderTerm, probably where an error result from 2.8 is classified, has to lose that branch or it will not compile. Any place that lists or counts exclusions by name needs a look too. After this, a query that reads a sub-select in FROM and gets the unmatched-term error from 2.8 should be reported as a difference unless the other side gives the same error. A test should pin that down.